When a run gets SIGTERM, SIGINT or SIGHUP, the process dies wherever it is. It leaves temporary files behind and no log line saying why. It should instead stop at the next safe point, clean up, log the signal and close the log. Long record loops must notice the stop promptly too.

This file walks the recordset twice. CountRecords loops until Eof, adding one per record with CheckedAdd16. WriteRecords has an outer loop over rows and an inner loop over fields. On a large result either loop can run for a long time. Outside the report save, the run-wide machinery only checks for a stop at coarse points: dispatching a statement, before and after ExecDirect, and between phases. So a signal that arrives mid-fetch would wait until the whole sheet is written. I'll put a StopIfInterrupted safe point at the top of each record iteration. It throws RunInterrupted, which is deliberately not a std::exception, so no step's failure trap swallows it, and RunReport catches it.

I won't check per cell. Per row is frequent enough, and a throw between rows leaves no half-written cell. A test should raise the flag inside an InterruptibleRun during a multi-row fetch. It should then check that the count or write loop stops with RunInterrupted, that the outcome is Interrupted, and that the log names the signal.